geqCurveSet picks a bell set from a gain with a long ladder of if-statements, one per threshold. The thresholds are hard to read and easy to get wrong when edited. Make the gain-to-set mapping easy to read and change, with the same result for every gain.

Today geqCurveSet takes the absolute gain in 0.1 dB and walks down a chain of comparisons. At or below 10 it returns 7, at or below 35 it returns 6, and so on through 60, 85, 160 and 170, down to 1 at or below 180. Anything larger gets 0. Each threshold is the largest gain its set covers, ordered from the widest bells down, so the data fits naturally in one table. I'll hold the seven limits in a static constexpr array and loop over it, counting the set down as I go. I'll start the count from NS_GeqBells::kSets - 1 so it is tied to the real number of sets and not a bare 7.

That start only matches the current results if kSets is 8, which it probably is, but I need to check. If kSets differs, the indices shift and the mapping changes. The comparison stays inclusive (<=). Negative gains still fold through std::abs. A gain above every limit still falls through to return 0. A test should check each boundary and the value one above it (10/11, 35/36 … 180/181), zero, and a few negative gains, and compare them with the current returns.